Start-up makes a fair number of allocations: the text blocks, the self-check's copy, the work buffers, the two blocks of the message table, the decoder's tables and the startup message. Nothing in the tests checks what happens when each one of them fails. For every such failure we want start-up to end after exactly one error box, saying either "not enough memory" or "header corrupt". The archive file should be closed and every byte freed once the program shuts down. Without coverage, a leak or a double box on any of these failure paths can slip in unnoticed.

The existing ProgramTest cases cover normal runs and release order, such as the startup message's block going right after its box. None of them drives allocation failure in a systematic way. The test script already has a fail_allocation field, so I can make the nth allocation fail without touching the production code. What I want is coverage of every allocation, not one hand-picked case, because a new allocation added later should get the same check for free.

So I loop n upward from 1. Each time I reset the engine state and the script, set fail_allocation to n, and run the program on a built file whose preamble message is "Welcome". After each run I check four things: RunProgram returned 0, exactly one box appeared, PlatformBytesAllocated returns to baseline_ after ShutdownProgram, and extract_state.archive_file is kNoFile. The loop ends when the single box is "Welcome", which means n has passed the last allocation. A guard at 100 stops it from spinning forever if start-up never gets through.

Until then, each box must be error-styled (style & 0xF0 equals kBoxIconError) and its text must be either kNotEnoughMemoryText or kHeaderCorrupt. Some allocations probably show up as a corrupt header, not as low memory, depending on where the decoder fails. I collect the texts seen and require both to appear, so the test doesn't quietly pass if one path is never reached. I also require n to exceed 8, so a broken fail_allocation hook that never fires can't pass trivially. I'm adding <set> for this, and I place the test in its own namespace block after the existing ones.